Continuation pages of a printed forecast currently carry a different header from the first page. They show the fixed program lines, a rule and the default emblem, and they ignore the user's letterhead. Every page should carry the same letterhead-aware header and emblem as the first. Separately, callers need a way to lay out a complete report onto a page without ending the print job, for example to preview it or to append more content.

Today printProgramHead sets the header font size, prints the program lines, draws the upper rule across the page width and paints the built-in emblem at fixed coordinates, then returns kUpperRuleY. None of that looks at the Letterhead. The first page is built through printHeader and printEmblem, both of which take the optional letterhead, so later pages come out different. The simplest fix is to have the page-head function reuse those two helpers and still return kUpperRuleY. I will also rename it to printPageHead, since it is no longer program-specific, and give it the letterhead parameter. Any callers and the header declaration need updating. I need to check whether printHeader already draws the rule that the old code drew by hand, and whether it sets kHeaderSize. If it does not, the rule or the font size could be lost.

printReport both lays out the report and calls page.endDoc(), so the content cannot be drawn without finishing the job. I will move the body into a void composeReport and keep printReport as a thin wrapper that composes the report and returns endDoc's result. That keeps the behaviour the same for existing callers. Tests should check that continuation pages draw the same letterhead as page one, both with and without a letterhead, that composeReport does not end the document, and that printReport still does.